The installer and the uninstaller each keep their own copy of the code that converts UTF-16 text to code page 1251 and the code that reads the program's own path. The two copies already differ slightly, and any fix has to be made twice. There should be one shared version that both programs use, and it must keep today's behaviour: characters that code page 1251 lacks still become "?".

In this file, To1251 converts one character at a time. When platform::Utf16ToCp1251 throws platform::Exception, the character becomes "?", so that a path containing it is later refused rather than silently changed. ProgramFileName calls GetModuleFileNameW and doubles the buffer, starting from MAX_PATH, until the result fits. If the call fails, it falls back to "Install.exe". The uninstaller has nearly identical To1251 and ModulePath functions. Its ModulePath returns an empty wstring on failure instead of a name. I will move both functions into a shared app::program_entry header so the two programs call the same app::To1251 and app::ModulePath.

The shared ModulePath follows the uninstaller's contract: it returns an empty string on failure. The installer-specific fallback therefore stays here, with ProgramFileName checking for an empty path before it takes the part after the last backslash or slash. CommandLine only changes to call app::To1251. The uninstaller's FullPath, LongPath and WinMain need the same qualified calls. The new header probably also needs the platform codepage include that this file relied on. Tests should check that To1251 turns an unmappable character into "?" and keeps the rest of the text, and that a path longer than MAX_PATH still comes back whole. The "Install.exe" fallback depends on a GetModuleFileNameW failure, which is hard to cause in a test.